In the pie chart of votes per list (Rouge, Bleue, Verte, Jaune), the slices use the chart's generic colours. Their colours don't match the list names, which is confusing for pupils. Each slice should show its list's own colour and still keep its written angle readable.

Right now the `secteursVoix` diagram sets only its category count, its genre (`Tdiagramme::secteurs`), its starting values, its labels and its expected angles (108, 72, 144, 36). The drawing therefore falls back to the diagram's default colours. So the slice labelled "Rouge" is probably not red, and so on. The header now gives `DiagrammeATracer` an optional `couleurs` pointer, nullptr by default, meant for exactly this case where the labels are colour names. I'll fill that pointer here.

I'm defining a constexpr `Tcouleur` array with one entry per category, in label order. The tints are light (0xFF8080, 0x8080FF, 0x80E080, 0xFFFF60) rather than saturated, because the angle text is drawn on the slice's colour in the legend box, and the new legend test checks that the text fits inside it. The array has exactly four entries to match `categories = 4`. I still need to check that `poserDiagramme` reads the pointer for that many entries. A test could confirm that each slice's pixel colour equals its list's colour.